When the program writes or compares NUMBER values in its own generated statements, it hands the server the value as text. The server reads that text using the session's NLS_NUMERIC_CHARACTERS. If a user has changed those, for example to a comma decimal, a value like "123.456" is misread or refused. An unchanged row can then look deleted, or an update can fail. The program's own numbers should reach the server unambiguously, whatever the session's numeric settings. Texts that are not exact numbers, such as Inf or NaN, should still go to the server as typed, for it to judge.

Today fillParams in TOCIUpdateSQL binds NUMBER fields with their value as it stands. For an OLD_ floating field compared against a NUMBER column, it binds the shortest C-locale text of the double as an otString of size 64. Both reach the server as text, and the server parses that text by NLS_NUMERIC_CHARACTERS, which the program does not control. I also want textToDouble to stop trying the C locale first and then the user's locale. That order lets a group separator slip in, so "1.234,5" in German would parse. I will route it through a shared TextToDouble that accepts only the program's form or the default locale's decimal, never grouping. That needs its own test across German and Japanese locales.

The fix is to encode the decimal text directly into SQLT_NUM bytes: one exponent byte and up to 20 base-100 digits, bound as otRaw of kOCINumberSize. The server then reads no text at all. I could instead issue ALTER SESSION to pin NLS_NUMERIC_CHARACTERS, but that changes the user's session behind their back. Building the bytes is local and exact. When OCINumberBytes returns nothing, bindNumber falls back to the old text binding, so Inf, NaN and foreign forms still go to the server to read or refuse.

The edge cases the tests must pin are these. All zeros, including "-0.000", give 128. Negatives use complemented digits and a closing 102, except when all 20 digit bytes are used, as with a 40-digit negative. Blanks around the text and a leading "+" are allowed. "1.5E-7" and "15e-8" must give the same bytes. The range ends matter: 1e125 and 1e-130 are accepted, while 1e126, 1e-131 and 41 significant digits are refused. Refusals also cover "1,5", "1e", "1e+", "0x10" and "1.5d", and every result must stay within kOCINumberSize. missingRowMessage also has to drop its own float-to-text conversion.